The CCITT fax encoder is slow on large bilevel images. Finding the colour changes in a row goes byte by byte, the bit writer emits one byte at a time, and the two-dimensional (READ) row coder re-checks list bounds on every step of its reference-row search. Wide scans and multi-page documents spend noticeable time here. Please make row encoding substantially faster for Modified Huffman, Group 3 and Group 4 output. The encoded bytes must stay exactly the same as today for every width and every image, including widths that are not a multiple of 8.

Today FindColorChanges shifts the current byte left by the bit offset, inverts it when the current colour is black, and calls countl_zero on eight bits. So a long run costs one iteration per byte. Put appends each completed byte to bytes_ inside a while loop. PutRow2D walks cur_ and ref_ with conditions like ai + 2 < cur_.size() on every step, clamps the a2 index with std::min, and advances bi one entry at a time while also checking parity. All of this is per-pixel or per-change overhead on the hot path.

For the scan I want to look at up to 64 pixels at once. I will load eight bytes big-endian starting at x >> 3 and shift out the x & 7 bits already used, which leaves between 57 and 64 valid pixels. Near the end of the row there are fewer than eight bytes left, so I will do a partial load that reads only up to the row's byte count and fills the rest with zeros. That keeps reads inside the row. Instead of a colour flag I keep a mask that is all ones while the colour is black. XORing it in gives a word whose leading zeros are the pixels of the current colour. The edge behaviour needs care. Zero fill past the row reads as white, and the padding bits in the last byte can be anything. Either one can produce a change at or past width, and the existing x >= width check discards it. Width 0 or negative gives zero bytes and no loop at all.

For the writer I let the accumulator build up and flush 32 bits at a time as four bytes. Two things follow from that. Drain must first flush whatever whole bytes are still pending, so rows still come out as soon as they are encoded. And acc_ has to be wide enough to hold up to 31 held-back bits plus the longest code passed to Put, so I need to check its declared type. The byte-alignment padding for Modified Huffman rows and in Finish now appears twice, so I will pull it into a small helper that computes -accBits_ & 7. That stays correct when accBits_ is above 8. Bits left over between rows stay in the accumulator exactly as before.

In PutRow2D I drop the bounds checks and rely on sentinels. cur_ ends with two width entries from FindColorChanges, so the ai walk stops there and cur[ai + 1] is always valid. For b1 I first fix the parity of bi and then step by two. This works because changes alternate in colour. But stepping by two can land on the last width entry, and then b2 would be read past the end. So the reference row needs a third width sentinel. The constructor sets ref_ to three widths, and after the swap in EncodeRow I push one more width onto ref_. I considered leaving ref_ as is and clamping only b2. That keeps a branch in the inner loop, and the sentinel costs nothing.

Other code to check: the bit-load helpers must exist in a shared header, and any decoder or other caller of FindColorChanges must not depend on the exact length of ref_.

Tests should compare the output byte for byte with the current encoder for all three encodings. They should cover widths of 1, 7, 8, 63, 64, 65 and something like 1728, rows that are all black and all white, alternating pixels, runs that cross a 64-bit boundary, and last bytes whose padding bits are set. They should also confirm that every row's bytes are emitted by the time EncodeRow returns, except for a partial trailing byte.